When a national squad is released, the rest flags for centrally contracted players should follow one rule. Nobody is rested while a franchise league window is open. Outside those windows, a batsman is rested when his batting form is good, and a bowler when his bowling form is good. This keeps players available for franchise cricket and avoids resting out-of-form specialists.

The function I care about is updateContractPlayerFlags on the side, which sets mb_restedByCountry for each player listed in mi_centralContracts. The existing tests cover the daily rest review of a bowler. The post-release decision still needs a look to confirm it weighs the form that matches a player's role and respects franchise windows. The role comes from getRoleClass. A top-order batsman (fcPosition 2) gives class 1, and a tail-ender with high bowling skill gives class 4. So the check should key on batting form for class 1 and bowling form for class 4, rather than on a single combined form.

The test needs two contracted players. One is a batsman and one a bowler, both with batting form 1.0 and bowling form -1.0. At season day 100 only the batsman should be rested. Day 20 falls in the spring league window of an even season, and there both flags must clear. That second call also checks that a flag set earlier gets reset, not just left unchanged.